The socket wrapper (listening, accepting, connecting, reading and writing, plus the loopback check and its error type) lives inside the instrument-sharing server's code, but it is general networking code. Tests and other parts of the program already use it to connect to the shared port, so it should have its own home and no longer belong to the server. Separately, two unrelated things are both called "Finish": the line splitter's hand-over of a last unterminated line, and the paced sender's end of a frame. Each should get a name that says what it does. Behaviour must not change.

The server code sits in the serve namespace. It uses StreamSocket, its kWouldBlock and kFailed results, and IsLoopback without any qualification, because they currently live in that namespace too and are included from the serve directory. Its header holds a StreamSocket listener_ member. ShareControl catches serve::NetError and calls serve::IsLoopback. The panel test creates a serve::StreamSocket listener, and the sharing, contention and limits tests create serve::StreamSocket clients. I want the socket code in its own networking namespace and directory, so that serving only uses it. Inside the server file, every socket mention then needs a net:: prefix: the Client struct's socket member, the Listen call, the socket returned by Accept, the read and write result constants, and the IsLoopback call that chooses the Listening event's last field.

I could add a using-declaration at the top of the server source instead. The LineSplitter test file does that, and it is fine there. But the header has to spell net::StreamSocket in full, because a using-declaration in a header leaks into every file that includes it. Writing net:: in the .cpp as well keeps the two files consistent and shows at each use that the type comes from outside serve. The includes in the header and in the tests change from the serve path to the net path. ShareControl's catch clause and its loopback check also change to net. Other users of the old header still need a look.

The rename is the second part. LineSplitter::Finish gives back the begun line once sending ends, unless a too-long line is being dropped or nothing is pending. The name reads like a teardown step, not like a query for the last line, and Readable calls it right after the client's read returns 0. Calling it LineAtEnd says what comes back. The body stays the same, with the exchange of dropping_ and the empty check, and the header comment that refers to it by name changes with it. PacedSender has a private Finish that emits the Finished signal, and that pair is easy to confuse, so it becomes EndFrame. Its callers in HandOverNext change with it.

Nothing is meant to behave differently, so the existing tests are the check. The LineSplitter table test should still produce the same pieces with the renamed call, including a last line without a line feed and a refused long line that gets no trailing piece. The sharing, limits and contention tests should still connect, write and read their replies through the relocated socket type. That confirms the Listen, Accept and Write paths and the would-block handling still compile to the same behaviour.